The runtime header no longer provides the FIFO frame, the FIFO transport, status reports or date stamps; these have moved to a separate messaging layer. The C module that exercises the installed libraries must still compile and check the frame and FIFO names.

This test module includes only kvoruntime.h. It relies on that header for ProcInfo, the descriptor tables and module identity, and also for FifoMsg and FIFO_MSG_SIZE in its static assertion and FIFO-name checks. The runtime header is being narrowed. It stops including kvoproto.h and drops the FIFO transport, status-report and date-stamp declarations, and its own comment now says the messaging layer in kvomessaging.h builds on it. The frame type and size probably reach this file through kvoproto.h, so without that include the sizeof(FifoMsg) assertion would fail to compile.

I will include kvomessaging.h next to kvoruntime.h rather than pulling in kvoproto.h directly. The module should use the public surface a real client would use. The header comment also needs to say which checks belong to the runtime and which to the messaging layer. The static assertion that a frame is 256 bytes stays as it is. Once the headers are split, it is the check that confirms FifoMsg is still reachable and still the same size.